There is no way to ask the program which configuration file it actually read. The loader only reports whether some file was found. A `-test_config` switch needs the exact path of that file so it can report it, and so users can tell which of the several searched locations took effect.

Right now `config_load` tries the directory or the program's location, then the system directory, then the current directory. It returns true when it reads a file. When none opens, it logs and prints the "Unable to open" line and returns false. The loader already holds the path it opened in `*opened`, but it drops that path when it returns. The caller that runs `-test_config` has to print "Configuration file: <path>" or say that none was found. So I want the loader to hand back that path, not a bare flag.

I'll return `std::optional<std::string>`: the opened path on success, `std::nullopt` on the failure branch. This keeps the "found or not" meaning that callers test today. I'd rather do that than add an out-parameter or call `config_paths` again, because a repeated search could land on a different file than the one that was read. The header comment needs to match. The test helper in ConfigTest should keep returning bool through `.has_value()`. A test should check that the returned path is the file that was read, and that it is empty when no file exists.